Pictures are slow to load onto the screen. Every pixel of a device-independent bitmap is decoded through the general per-pixel path, even for the common 24-bit and plain 32-bit 8-8-8 formats that pictures arrive in. Converting a large image to a surface should be much faster, with the resulting pixels unchanged, and the less common formats should keep working as they do now.

At present DibToSurface loops over every row and column and calls DibPixel for each pixel. That call works out the row address, honouring bottomUp, and then decodes whichever format is in use, so per-pixel overhead dominates for large images. Most pictures come in as 24-bit, or as 32-bit with masks of 0xFF0000, 0xFF00 and 0xFF. Both formats can be read a whole row at a time. I compute the source row once from f.bottomUp, f.height and f.rowBytes. For the plain 32-bit case I memcpy the row and then clear the top byte with 0xFFFFFF, because DibPixel presumably returns only colour bits and the byte above them is not colour. For 24-bit I assemble each pixel from its three bytes, blue lowest.

This depends on the bytes being laid out as I expect on a little-endian target, and on DibPixel returning the same colour bits. I still need to check that against its decoding. Every other bit count and mask combination keeps the DibPixel fallback, which also covers odd masks such as 5-6-5. I clamp the width once to the smaller of the DIB and the surface, and keep the row limit as it is. A test should compare the fast paths against DibPixel output for bottom-up and top-down images, an odd width with padded rowBytes, a surface smaller than the DIB, and a 32-bit source with a nonzero top byte.